Two robustness gaps in the main window. A file dropped from another program whose name is not valid UTF-8 arrives mangled: the name's bytes come back with replacement characters, so the source cannot be opened or saved. This happens whether the sender percent-encodes the name or sends its raw bytes. Separately, when the program gets a termination, hangup or interrupt signal during a save, as at logout or from a service manager, it should close the way a normal close does. The save's output must be in place within the few seconds such senders allow, and no partial files should be left behind.

Today `dropEvent` takes `event->mimeData()->urls()` and passes the first local URL to `LocalPathBytes`. By the time the drop is a `QUrl`, the platform's text conversion or the URL parser may already have turned undecodable bytes into U+FFFD. A sender that writes the name as plain bytes rather than percent-encoding it loses them the same way. Decoding the URL's bytes afterwards cannot recover what is already gone. I want to read the raw "text/uri-list" bytes myself and percent-decode them, falling back to `urls()` only when that format is absent or empty. That reading belongs in a path-handling helper next to `LocalPathBytes`, not in the window. The window then only checks for an empty result before calling `sourcePath_.SetBytes`, and it keeps the rule that only the first dropped file counts.

The edge cases for the parser follow RFC 2483 and common senders. It has to skip comment lines and blank lines and trim CRLF. It has to accept `file:/path`, `file:///path` and `file://localhost/path`, plus this machine's own host name. It rejects other hosts and non-file schemes. It cuts off any query or fragment, since a '?' or '#' inside a name arrives percent-encoded. If the first real entry is not a local file the drop yields nothing. Later entries are not searched.

For signals, I hook SIGTERM, SIGHUP and SIGINT to a window method, `CloseForSignal`. It marks `closedBySignal_` and calls `done(QDialog::Rejected)`, so the normal `ShutDown` path runs. There is a catch: a message box or other dialog open over the window runs its own event loop, and the close would wait behind it. So the method first rejects every other visible top-level `QDialog`. `ShutDown` currently gives the worker `kShutDownLimit` (4000 ms). After a signal the sender may kill us sooner, so I use a shorter `kSignalShutDownLimit` of 2000 ms, chosen when `closedBySignal_` is set. The member has to be declared in the header. The signal-watching class needs its own files and build entry, and probably a self-pipe or similar so the handler only wakes the event loop.

The file-name test should drop raw uri-lists in both forms: a commented, CRLF, localhost, percent-encoded one and a plain-bytes one. After each drop the field should show the replacement character, and a save from it should record the real source. A fault test should send each of the three signals during a save with a slow plug-in. It should check that the window ends within three seconds and that only the output file remains.